In the later-invoice screen, the "Cobrança" (billing) button is always disabled. Its tooltip tells the user to change the instalments in Financeiro before issuing the note. So a user who wants different instalments for the note has to leave the flow, edit the receivables elsewhere, and come back. The button should be enabled whenever the order has instalments. It should open the change-of-payment dialog on them, and the edited list should become the note's instalments when the note is recorded. There should also be a screen-level test that proves the rebuilt instalments end up in the database.

Today `TFrmNFPos2::prepare()` turns `BtnFat` off unconditionally and gives it a tooltip pointing the user to Financeiro. Nothing is connected to its clicked signal. The group being invoiced already carries its instalments in `m_group.AxRec`, and those rows are what the note's instalments are written from. So the data is there, but the user has no way to edit it from this screen.

The project already has a dialog for changing a payment plan, `finance::TFrmAltFpg2`, which works on a `finance::PlanChange` made of `PlanLine`s. I would rather reuse it than build a second instalment editor inside the invoicing form. The field names of `AxRecRow` and `PlanLine` line up (NREG, NPED, TIPO, NDOCTO, CONTA, DTVENCTO, VALOR, GRUPO), so copying rows in each direction is simple. I also need to fill in the plan header: mode Vendas or Compras from `m_partyKind`, the orders of the group, party code and name, the previous payment form, whether that form has `ctarec` set, the value, and the customer credit balance for sales. That last one needs `core/CustomerCredit.h`. The dialog normally writes to the database itself. Here nothing should be persisted until the note is recorded, so I open it with `setWorkListOnly(true)` and only read `f.plan().lines` back after Accepted. I expect that mode to hide the reason field; the test should check that `Motivo` is not visible.

Some edge cases. If the dialog is cancelled, `AxRec` must stay as it was. The button should be enabled only when `AxRec` is not empty, because an order with no instalments has nothing to edit. The dialog can return lines in insertion order, so I sort the new rows by DTVENCTO with a stable sort. That way instalment numbering follows due date and rows with equal dates keep their relative order. The rest of the handler, which stores the new list and marks the billing as changed, still needs to be finished and checked against how `AltFat` and the write path use it.

The header gets the new `BtnFatClick` declaration, and the constructor connects the button. The test file needs includes for the dialog, `DateEdit`, `MoneyEdit`, `QComboBox` and `QTableWidget`, because it drives the dialog's widgets directly.

The test takes one sale on payment form BR with a single 90-value instalment at 30 days and opens it in the later-invoice screen. It asserts `BtnFat` is enabled, then intercepts the modal `FrmAltFpg2`. Inside the dialog it selects the first row, deletes it, and adds two BR instalments of 45 at 30 and 60 days from the context clock's date. Then it confirms, clicks `BtnImp` to record the note, and closes the form if it is still open.

After that, the test checks several things. `ctr.nf` is set, and it prints the captured messages if not. Exactly one movfin row for the order has `baixa = 'E'`, which is probably the original instalment being retired. The open movfin rows, ordered by due date, read "1 45.00 30 1" and "2 45.00 60 1", meaning the compl number, the value, the days from today, and whether the row carries the new note number. That pins down both the rebuild and the link to the note.